The About box's rights notice says "All rights reserved.", but the program is free software under the GPL version 3 or later. It should instead state the copyright line, that the program can be redistributed and modified under that licence, and that it comes with no warranty. That way users see terms that match the real licence.

Today RightsNotice builds one line: the translated "Copyright (C)" prefix, the build year when YearOfBuildDate finds one, the maker's name, then ". " and the translated "All rights reserved." That suffix contradicts the GPL. I'll keep the copyright line as it is, minus the full stop and the reservation, and add two translated lines: the GPL v3-or-later grant and the no-warranty statement. For the licence identifier I'll use a constant, kLicenceId, set to "GPL-3.0-or-later", in the header. It is formatted into the grant sentence instead of being written inside the translatable text. That keeps translators from altering the SPDX string, which must read the same in every language. The header comment needs rewriting to describe the three lines.

The About-box test currently compares the shown notice to RightsNotice exactly. Since the box probably wraps long text at blanks, it should compare the two with newlines turned into spaces. It should also check that the identifier appears and that the year still shows when present.